When an EXECVE run never completes and the parser gives up on it, the PROGRAM_RUN event comes out on whatever later record triggered the give-up, such as a CWD record or a PROCTITLE from a different event, and it keeps that record's opening. Destinations then file the run under someone else's audit id, or under a record of its own event that is not the EXECVE. Under a flood, several given-up runs could even share one opening. An incomplete run should be reported under its own EXECVE opening, including any node prefix, so that each one is told apart and matches its event.

Today a run that is given up is written out on the message that happened to be in hand when the parser stopped waiting. Its fields (program, command line with " [incomplete]", argc) are right, but the MESSAGE keeps the head of that other record. In the never-completes test this means a CWD opening for event 40. In the later case the opening belongs to a PROCTITLE numbered 100 plus kRecordsBeforeGivingUp, which is a different audit event altogether. Destinations key events on that opening, so the run is misfiled. The test helper hides this because it reads the head from the input line, not from the message the parser produces.

The run already knows its own identity. ExecveRun keeps an id that, as far as I can tell, is the "[node=<name> ]msg=audit(<stamp>:<serial>)" part of its first record. So I add a record field to RunReport and fill it in report() by inserting "type=EXECVE " just before "msg=audit(". That keeps any node prefix in front, which matches how a real EXECVE line opens. I considered taking the opening from the current record and rewriting only its type, but that still carries the wrong serial whenever the give-up is triggered by another event's record. The run's own id is the only source that is always correct.

In write_run, when the run is not complete, I overwrite kMessage with that opening followed by ": argc=" and the argc. This gives the message an EXECVE-shaped body of its own instead of the unrelated record's body. I leave complete runs alone: they are written on their own final record, and their opening should already be the run's. I should still check that nothing downstream relies on the given-up message's original text, and that id always contains "msg=audit(". If it did not, find would return npos and the substrings would go wrong.

I could make the new comment say the opening is unique to the event. That holds because each run's id is distinct and the parser keeps only one run per id. It also covers the flood case, where many runs are given up at once and would otherwise have shared the openings of whatever records evicted them.

For the tests, the helper should read the head from the produced MESSAGE so that it checks output rather than input. The never-completes test should expect "type=EXECVE msg=audit(1797208137.600:40)" for the first run and "…:41" for the one reported later. In the flood test I collect every reported opening in a std::set. I expect 128 distinct entries, and the smallest should be "type=EXECVE msg=audit(1797208137.600:1000)". That shows each event is reported under its own opening and none collide.